The hotel drawing code does not compile on compilers and standard modes that reject lambdas capturing structured bindings, such as clang in C++17 mode. The wall-shading lambda in drawHotel needs to build portably while still drawing the same gradient across each side wing.

In drawHotel, a range-for loop unpacks each pair of wing edges into the structured bindings l and r. It then passes c.shape a lambda with a blanket [&] capture that uses l and r to blend p.wallShade into p.wall across the wing's width. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Some compilers accept this as an extension, but clang rejects it in C++17, so the file fails to build there. Only the shading lambda has this problem: polygon and rect take l and r directly as arguments.

I am going to give the lambda explicit init-captures, l = l and r = r, which copy the two doubles, and capture p by reference. This is valid in C++17 and does the same thing. Another option is to drop the structured binding and read the pair's first and second members, but that would make the rest of the loop body harder to read. The gradient formula stays the same. Copying the doubles also means nothing in the lambda depends on the lifetime of the loop variable. A check should confirm that the project builds with clang in C++17 mode and that the wing shading renders the same as before.